Every widget that forwards a Qt signal, mouse-up callback, key event or close event to its model wraps the call in a guard, and today that guard lives in the ui layer and needs the widget passed in each time. Some entry points into the model are not tied to one widget, so this is awkward. The panels, the analyzer view, the history window and the key setup dialog should all use one guard owned by the Qt platform layer that takes only the work to run. Handler behaviour should stay the same.

Right now each handler in the settings panel, such as the radio group's idClicked, Check1, Command2 and the vsb1 scroll bar, calls guarded(this, ...) from ui/guarded.h. The lambda inside captures by reference and calls straight into model_. The guard is probably there to keep an exception from a model handler out of Qt's event dispatch, which cannot carry it. Passing `this` ties the guard to a widget, and I doubt anything useful comes from that pointer. Because of it the helper lives in ui, although it is really about the edge between Qt and our code, which is what platform/qt already covers.

I will move the guard into platform/qt/entry_guard.h as qt::guarded with one parameter, the callable. Then every call site changes from guarded(this, ...) to qt::guarded(...). I could keep the two-argument form and ignore the widget, but that leaves a misleading parameter at every call site and keeps ui as the owner. The same swap runs through the analyzer view (hscll1, the page buttons, Command1, CB2, the PM2 menu choice), the history view (row selection, its buttons, closeEvent) and the key setup window (tabs, its buttons, label clicks, key up and down, reject). Before dropping the widget argument I need to check whether the old guard used it, for example as the parent of an error message box. If it did, the new guard needs another way to place that message. I also need to grep for any remaining includes of ui/guarded.h before removing it.

The lambdas capture by reference, so the guard must run them right away and only once, never store them. A test should pin down two things: a handler that throws does not let the exception escape the slot, and a handler that does not throw runs exactly once. The key setup path matters here because its return value, capturing, is computed outside the guard and must stay unaffected.